The simulated NPA printer can already split a reply into two writes at a chosen byte. It cannot yet behave like a printer that dies partway through its answer, sending only the start of a reply and then nothing more. Hosts need to be tested against that case, where a packet has started and the host is left waiting. The reply outcome text should also say when this happens.

In scheduleReply, when b.splitAt is positive, the loop walks the pending writes. It starts at index 0 if b.join is set and at replyStart otherwise, and subtracts each write's size from the offset. The loop exits in two ways. If the offset lands inside a write, that write is cut in two and the tail is inserted as the next element. If the offset hits zero exactly, the cut already falls between two writes. Either way everything is still sent, so only the framing changes. To model a printer that stops, I'll add a stopAtSplit flag to the behaviour. The loop records the index where the second part begins: i + 1 in both exit paths. That index starts as stream.size(), which covers the case where the split is at or past the end. When the flag is set and the recorded index is below the stream size, I resize the stream to drop everything from there on. Recording the index is simpler than trying to tell afterwards which element was inserted, and it treats both exit paths the same way.

Past-the-end splits must still leave the reply whole. The outcome string should read "stops at byte" in place of "split at byte". NpaReplyBehaviour needs the new field. The setup that builds and resets that struct probably needs a look too. A test should check that splitAt 3 with stopAtSplit yields only the first three bytes, and that splitAt 10 still gives the full reply.